The window's parameter queue is moving into a parameter session that owns the command runner. During a firmware upload the session still has no idea the link belongs to the loader. It should hold off from sending or advancing queued commands for as long as the upload runs, and resume once the upload ends or is abandoned.

Today the window marks an upload with its own firmwareUploading flag. It stops restoreTimer, and the comment says the housekeeping tick then neither sends nor looks at the links. Now that the queue lives in parameterSession's runner, whose kick() the console port, the save paths and the leave-before-storing path all call, that window flag no longer covers whatever sends. So the session has to learn about the upload directly. I set parameterSession.setUploading(true) right next to firmwareUploading = true, before showState and the timer stop.

Every path that clears firmwareUploading must clear the session's flag too, or the runner stays blocked for good. There are three: the endUpload lambda, the branch where StopWorker fails and the worker is restarted, and the branch where hidLink->device() comes back null. In endUpload I clear it after flushing the posted MetaCall events, so late link reports still arrive while sending is held off. I mirror the existing flag rather than replace it, since other code still reads firmwareUploading. A test should queue a command during an upload, check that kick() sends nothing, and check that it goes out after each of the three exits.